Tests and benchmarks across the project write angles as bare float literals such as 1.5707964f, 6.2831853f and 3.14159265f, or as M_PI. These magic numbers are hard to read, vary in precision from file to file, and M_PI is not portable. The angles should be written as named constants from one shared place.

In the conveyor belt test, the quarter turn about the vertical is built by passing 1.5707964f to Real32x9_CreateGamma. The comment explains the intent, but the value is a magic number. The same kind of literal recurs in the door, graph, sky, building and benchmark code, each typed by hand, and the rigid test casts M_PI / 2, which depends on a non-standard macro. The project already has named constants for these angles (REAL32_PI_HALF, REAL32_2PI, REAL32_PI_QUARTER, REAL32_PI and 64-bit counterparts), so I use them rather than defining a local constant per test or computing the angle with a division each time.

Here I swap the literal for REAL32_PI_HALF. It should probably round to the same float, so the assertions stay as they are: p.x near 0 within 1e-4 and p.y equal to 204.8 as a float. I still need to check that this constant's header is already included by this test. If the float differs in its last bit, EXPECT_FLOAT_EQ still allows a few ULPs, so the test should hold.